After a sign-out, and again when the same ID signs in somewhere else, the window managers have to forget the old account, and then the dock and the Window menu have to be rebuilt. Both paths carry their own word-for-word copy of that sequence, so the two can drift apart. One definition should cover both, and what each path actually does should stay the same.

Today `logoutCompletedNotification` and `myIDLoggedInOtherPlaceNotification` each contain the same six statements. They reset the transfer controller, the chat manager, the toaster manager and the plug-in manager from `ShellWindows`, call `dockIconUpdate` on the dock manager, and call `mShell.buildWindowMenuItem()`. The two copies are identical and have no reason to differ. If someone adds a manager to one path, the other path can quietly keep stale account state. I'm pulling the sequence into a private member, `resetWindowManagers`, declared next to `resetWindowsAfterSignOut` with a short comment, and both handlers will call it at the point where the copy sits now.

I thought about putting the sequence inside `resetWindowsAfterSignOut`. I'm not doing that, because in the logout path the buddy and my-info managers are reset between that call and the window-manager resets, and the other handler doesn't call `resetWindowsAfterSignOut` at all. Folding it in would change the order in one path and add work to the other. A separate helper keeps each handler's order exactly as it is, including the login-field cleanup that follows. The order inside the helper stays the same too, so the dock and menu are rebuilt only after every manager has been reset. A test should confirm that both notifications still leave all four managers empty and the Window menu rebuilt, and that the logout path still clears the password field afterwards.